Several grammar test files each carry their own copy of the same rule-table struct, the same report-reading regex loops and the same file-reading boilerplate. The copies drift apart: the main grammar test checks only right-hand sides from the report. The extended grammar test also checks left sides. The checks should be shared, so both grammars are tested the same way.

The main grammar rules test defines its own Rule struct with number, lhs and rhs. Its report test reads parser_report_rules from KV_PARSER_XML and asserts 668 rules. It then compares only the right-hand side of each pinned rule. The extended grammar test has an identical struct. It also has a private left_sides regex over the report XML, so it checks lhs as well as rhs against 674 rules. Each copy of the struct also repeats the comment on how rules are numbered.

I want a shared grammar_testing header. It holds the Rule type and one expect_rules_in_report(xml, count, rules) that checks the count, the lhs and the rhs. Both files then call it, and the main grammar picks up lhs checking against the report for free. The table's left sides already match the parser tables in the other test. The numbering comment probably belongs with the shared Rule now. The shared header also gets a matches(text, pattern) helper, which the action-table tests use. What I must pin down is that a wrong lhs in kRules now fails the report test, not just a wrong rhs.